The helper plugin that drives the application unattended, clicking the save button or taking a screenshot once the main window shows, is not reliable. In save mode the confirmation box that the save brings up is never answered, so the run hangs until the 60-second give-up with exit code 3. The screenshots also come out wrong: they can show a caption lit up by the mouse pointer, and they cover a frame area that has no title bar when no window manager is running. Both modes should finish cleanly and produce a faithful picture of the window.

Right now `step()` runs from a repeating timer. First it walks `QApplication::topLevelWidgets()` looking for any visible `QMessageBox` to press OK on. Only then does it turn to the main window, where save mode calls `save->click()` directly. That direct call is the cause of the hang. The save shows a modal box, which runs its own event loop inside the click, and that happens while the timer's slot is still on the stack, so my timer does not get to fire again inside that nested loop. Nobody presses OK, and the program waits for the timeout. I will queue the click instead, with `QMetaObject::invokeMethod(save, &QAbstractButton::click, Qt::QueuedConnection)`. Then `step()` returns first, the click happens later from the event loop, and the timer can fire inside the box's loop. `m_acted` still gets set before the click, so the next box I answer leads to `finish()`.

While I am at it, box detection should look at `QApplication::activeModalWidget()` rather than at every top-level widget. That answers the box actually in front, not some stale but visible one. If some modal widget is up that is not a message box, I return without touching the main window underneath it, because acting behind a modal dialog makes no sense.

For screenshots, `frameGeometry()` assumes decorations that do not exist without a window manager, so I grab `geometry()` instead. On the first shown round I move the pointer with `QCursor::setPos` to the bottom-right corner of the window's screen, so that no caption is highlighted by hover. The capture should still happen on the fifth round after the window shows. I need to keep the counter comparisons equivalent once the post-increment check for round zero is in. A test run should pin down that save mode exits after answering the box instead of timing out, and that the screenshot's size matches the window's client geometry.